The result list of the search window keeps its own copy of every row's texts as wxStrings. It also has a separate copy in the search result it was filled from. A large search therefore holds each text twice and converts all of it up front, even though the control only draws the rows on screen. Sorting the list copies every row again. The list should read its texts from the shown result as they are drawn and keep only what the user edits in place. Edits and selection must still follow their items when the result is re-sorted.

Today ResultListModel stores a vector of rows of wxString, handed over whole by SetRows. Text returns a copy of a cell, and in-place edits overwrite column 0 of the stored row. CResultList::Reorder rebuilds the whole vector in the new order from Rows() and calls SetItems again. So every text is converted to wxString and held even if never drawn, and a sort copies all of it. The search side probably already holds the entries in a result structure. The duplication sits purely in the model.

I want the model to hold a shared_ptr to a const ShownResult and ask it for ItemText(row, column) only when Text runs. I will convert to wxString at that moment with ToWx. Text then returns a string_view, and the list gets ItemBytes for callers that want the bytes without conversion. Messages and other fixed rows still need a path, so SetRows stays, now taking std::string. ShowResult and SetRows each clear the other source and share one helper that resets the count and drops edits. Edits go into a map from row to string, consulted only for column 0. That keeps the model free of row copies while still letting a user rename an item.

Since the result is what gets sorted, the model's Reorder no longer moves texts. It only remaps the edited entries through order and calls Reset with the same count. The list's Reorder computes the new selection positions from order and guards indexes past the old count, as the old code skipped them. Holding the result through a shared pointer means SearchCommands keeps m_result as a shared_ptr too and clears it before a new search starts. Otherwise nothing keeps reading the old result while its successor is filled. Returned views are valid only until the items change, so the header should say so.

Tests should pin these down:
- Text past m_count and past a fixed row's columns is empty.
- An edit shows instead of the result's text and follows its row through Reorder.
- ShowResult and SetRows both drop earlier edits.
- Selection survives a reorder.
- SetValueByRow refuses columns other than 0 and rows at or past the count.